When a quit or a document close waits on an open window, that window is brought forward for the user to close. If the user had dragged it partly off the screen, it comes back as it stands, and its buttons may be out of reach. It should instead come back whole on the screen like any window that appears, while a window already within its area keeps its frame.

Right now UiHost::bringForward walks the visible windows of a waiting run. For each one it clears the minimised state and raises it, then activates the window. It never looks at where a window lies, so a window left off the edge stays there even though it is the one the user has to answer. The placement rules belong to the window layer (StdWindowPlacement, with isWithinArea and keepOnScreen), and the host sits below that layer and should not depend on it. So I'm adding a static hook on UiHost, a std::function held in the anonymous namespace. bringForward calls it on each window after un-minimising and before raising. Doing it in that order means the real frame is placed.

With no hook installed, nothing changes. Installing again replaces the hook, and the window layer guards its own install so it happens once. Tests should pin two things: a window dragged partly off-screen comes back fully visible when a quit waits on it, and a window already in its area keeps its geometry.